Each test suite handles temporary folders its own way. The texture tests build and clean up a folder by hand, and the end-to-end and guide-example tests use a scratch-folder helper whose accessor naming differs from the rest of the project's style. I want one shared scratch-folder helper, with consistent naming, that every suite uses. This cuts duplicated setup and cleanup code, and the guide-example tests must keep passing exactly as they do now.

The guide-example tests build screenshot paths with `scratch.path(name)`. They build "frame:path" arguments for `--screenshot`, then hand the same path to `LoadPng`. In the picture-button test they also pass it to `std::filesystem::exists` to confirm no shot was written after the game ended. The shared scratch folder the texture tests are moving to gives the folder itself through `Path()` and a file inside it through `PathOf(name)`. The old lowercase `path` spelling doesn't fit that scheme, so I'm switching these call sites to `PathOf` rather than keeping a second spelling alive as an alias. An alias would leave two ways to say the same thing.

What has to hold is the return type and meaning. `PathOf` must still give something that concatenates with `std::to_string(shot.frame) + ":"` and with the literal "150:". It also has to be accepted by `LoadPng` and `exists`, so it should stay a `std::string` joined onto the scratch folder. The install test calls `PathOf("")` to mean the folder itself, so an empty name has to keep working. The end-to-end program tests change in the same mechanical way. I still need to check which `ScratchFolder` this file resolves to, through its includes or a using-declaration, so that it picks up the shared one.

No behaviour changes. The tests should go on pinning the probed pixel colours at each screenshot frame, the exit status, the empty error output, and the "the game ended after frame 10" message. They should also keep pinning that `after.png` does not exist once the picture button has ended the game.